Test helpers are duplicated across the test suite. Two test files each carry their own copy of a guard class that sets TZ, calls tzset, and restores the previous value afterwards. One of them also defines its own PrintTo for QString, although a shared printing helper already exists. The tests should use one common way to pin the local time zone and one common QString printer, so the copies cannot drift apart.

This test file defines a UtcClock class. Its constructor saves TZ and whether TZ was set, then sets TZ to "UTC" and calls tzset. Its destructor restores the old value, or unsets TZ if it was not set before. readShape relies on it. The calendar store tests have a near-identical BerlinTime class that does the same thing for "Europe/Berlin". The file also defines a local PrintTo(const QString&), while the calendar tests already include support/QStringPrinting.h. I am replacing both guards with a shared LocalTimeZone helper that takes the zone name. I am not adding a third copy or a template over the zone, because a constructor argument covers both uses with one class. It lives in support/LocalTimeZone.h next to the printing helper, and that helper needs a look to confirm it does the same save, set and restore.

For this file that means including both support headers, dropping <time.h>, deleting the local QString PrintTo to avoid a duplicate definition, and keeping the QByteArray PrintTo. In readShape I construct LocalTimeZone utc("UTC") so the stamp formatting stays in UTC. The edge case that matters is restoring an unset TZ: it must end up unset, not empty. The existing shape and summer-time tests should keep passing unchanged.